When the game files cannot be found, the program today just falls back to the current folder. We want to let the player pick the folder holding the game in a chooser. That chooser needs two things from the platform layer: to tell whether a folder can actually be opened, and, on Windows, to offer the drive letters as top-level places to start browsing.

The platform file can already list a folder's entries with plat_list_dir. On Windows it uses win_each_entry and list_add, and elsewhere it uses opendir. It has no cheap way to ask whether a folder is readable, though. plat_list_dir returns a count that is 0 both for an empty folder and for one it cannot list, so a chooser cannot tell those apart. It also has no way to reach other drives. On POSIX, opendir followed by closedir answers the question exactly. On Windows I reuse win_each_entry with a visitor that sets a flag and stops at the first entry. Every folder other than a drive root lists "." first, so an empty folder still counts as readable. An empty drive root lists nothing and counts as unreadable, which is acceptable because it would show nothing anyway.

For the drives I walk the 26 bits of GetLogicalDrives and add "X:\" through list_add, so the packing is the same as plat_list_dir's. On systems with one tree of folders the function returns 0. The header needs both declarations. A test should check that plat_dir_readable returns 1 for a folder, including an empty one, and 0 for a file or a missing path. On Windows it should check that each drive is three characters, an uppercase letter followed by ":\". Elsewhere it should check that the drive count is 0.